Today the DIO output toggles and the Sync Output switch send their commands through the session directly, and they read the sync controls partway through that exchange. The device conversation should run as a job on the main line, like start-up and polling. The job should act on the sync settings as they stood when the user clicked the box, not on whatever the controls hold by the time each command goes out.

At the moment OutputCommands holds the MainSession and a Prompter. DOSet_Click(i) sends "DOn" through sendStep(session_, …) and then switches the output the other way. SyncEnable_Click reads SyncEqual, SyncLessThan, SyncGreaterThan, SyncPos and SyncEnable between sends, and reports a bad position through prompter_. Identification and StatusPoller are moving to take a MainLine& per job, so these handlers have to follow. The wire work needs to happen inside a job, and the widgets must not be touched from there.

I'll have onClick take a factory that returns the job. DOSet_Click needs no state, so it becomes static on MainLine&. For sync, the factory snapshots the controls into a small Sync value at click time: the optional comparison command, the position text and the enabled flag. The job then uses only that snapshot for the values it sends. I could have captured the widget pointers and read them inside the job instead, but that would read live widgets off the UI path and could pick up later edits.

The order has to stay the same: comparison, then SYNP, then SYNO or SYNF. If no comparison is chosen, that step is skipped. A non-integer position must still report "Sync Pos" and stop before SYNP. reportBadEntry now takes the line and the captured text, but it still needs the widget to point at. Tests should check that the sync commands come from the values at click time even if the controls change afterwards, and that a non-zero or non-numeric DO reply sends "=0".